Some of the sound and platform resource helpers still carry leftover names like LoadResData and EffectBuffer, which sit oddly beside the project's other lower-camel-case helpers. They should read consistently so the code is easier to follow. Callers and tests should keep working unchanged apart from the names.

In the sound module, LoadSounds fills each of the EffectCount buffers from platform::LoadResData(FirstWaveId + k, "WAVE"). EffectBuffer hands back the buffer for an index, or an empty QByteArray when isEffect rejects the index. Nothing about that behaviour is wrong. The trouble is the names: LoadResData and EffectBuffer keep a capitalised, load-prefixed style, while the surrounding platform helpers are being renamed to resourceData, helpPages, resourcePicture and handCursor. So I rename the accessor to effectBuffer and move the call over to resourceData. The logic, the bounds check and FreeSounds all stay as they are. PlayEffect, LoadSounds and FreeSounds keep their names for now, so I am only touching the accessor here.

Every caller has to move in the same step, or the build breaks. That means the header declaration, the sound-effects test comparing the played clips against effectBuffer(3), (0), (2) and (1), the app fixture's play observer, the resource-reader and help-page tests, and the font and help loaders. I still need to search the whole project for any remaining uses of the old names. The existing tests already fix the behaviour that matters. The reader must return each resource's bytes and an empty result for unknown ids or types, and effectBuffer(1) must be empty after FreeSounds. Since this is a pure rename, no new test is needed.